The "next alignment" search has two bugs. It checks the 30-day rule by comparing the best day, which includes the picker's time of day, against an accepted whole day, so days near the 30-day boundary are judged wrongly. Its tested days also lose the start's exact time of day over thousands of steps. Both should be counted in whole calendar days.

Right now FindNextAlignment moves forward with offset += 1. After thousands of additions the fractional time of day drifts in its last digits, so the day being tested no longer carries the start's time exactly. The 30-day suppression does std::fabs(result.bestOffset - *query.lastAccepted) < 30. bestOffset holds a time of day, but lastAccepted is a whole day from the dialog, so an alignment exactly 30 or 29 calendar days away can be kept or passed over incorrectly. My fix is to work out each tested offset as startOffset plus a running count of days, which keeps the time of day exact. I also turn lastAccepted into lastAcceptedDay, an int64 calendar day, and compare floor(bestOffset) against it with llabs. Rounding instead of flooring would push late-day times onto the wrong day.

The Query field changes, so the dialog has to fill in the day directly from daysTo. It should also use the shared CalendarDay helper when showing the result. The reference search in the tests needs the same changes. The tests should check that separations of ±29 are suppressed while ±30 and ±31 are reported, and that endedOffset equals 2670 plus TimeOfDay exactly.